The native handlers for the InputStream group, and its sibling groups, pick their functions by bare numbers such as 3, and a bool-returning shared helper decides which numbers it handles. Readers cannot tell what each number means. I want every handled function named and listed, without changing any behaviour.

Right now inputStreamNative first calls runStreamStateNative with StreamHolder::attachedReader. If that helper reports that it handled the number, presumably close and isOpen, the handler returns. Otherwise it switches on the raw int: case 3 reads count bytes, throwing on a negative count, and the default calls undefinedNativeFunction. I plan to switch on a named per-group enumeration instead. Close and isOpen fall through to the helper, read gets its own case, and the helper's return value is no longer used. The helper still takes the raw int, so the enum values must keep their current numbers, with read staying at 3. The same treatment goes to the output stream, file, debug, number, font, size and encoder groups.

Dropping the default is the risky part. It only holds if the dispatcher already rejects unknown function numbers before calling a group, and I still need to check that. Otherwise an unlisted number would silently do nothing. Tests should confirm that each existing number reaches the same behaviour, that a negative count still throws, and that an unknown number still raises the undefined-native error.